The PNG recompression helper only writes its result to a destination file. A caller that wants the rewritten PNG in memory has to write it to disk first and read it back, which is wasteful and leaves files to clean up. I want the same rewrite, with the same pixels, header and chunks at the chosen zlib level, available as bytes from a source path. The result should be empty when the source is not a readable PNG. The existing file-to-file rewrite must behave exactly as it does now.

Today `changePngCompression_destination_comprFactor` opens the source with `fopen`, checks `startsWithPngSignature`, rewinds with `fseek`, and calls `readWholeImage`. It then hands the rows to `writeWholeImage`, which always wires libpng to `r->destination` through `png_init_io`. So the only output libpng can reach is a `FILE*`. An in-memory result therefore needs a different write target, not a different encoder.

The smallest way to do that is to keep `writeWholeImage` as the single encoder and give it an optional `QByteArray*`. When one is passed, I use `png_set_write_fn` with a callback that appends each chunk of output to the array, taken back from `png_get_io_ptr`. The flush callback can be null, since there is nothing to flush in memory. Writing to a temp file and reading it back would avoid touching `writeWholeImage`, but it brings back the disk round trip the caller wants to avoid. A second copy of the encoder would drift from the first on chunk handling, meaning the `png_set_keep_unknown_chunks` loop and the compression level. With a default of `nullptr`, the existing caller does not change.

The source-opening steps are also needed by both entry points. I pull them into a file-local `readSource` that returns false on a missing file, a bad signature, a failed seek or a failed read. The file path uses it in place of its inline checks, and the new `pngWithCompression` uses it too. `pngWithCompression` returns an empty `QByteArray` on any read or write failure, which matches the header promise that the result is empty for a source that is not a readable PNG. The header needs `<QByteArray>` and a declaration with that comment. Cleanup of the libpng structs and the source `FILE*` probably still happens in `PngRewrite`'s destructor, and I want to confirm that holds for the memory path too.

A test should check that the bytes begin with the PNG signature and decode to the same pixels and header. At the same level, they should probably equal what the file variant writes. The level should visibly change the output size. A non-PNG file and a missing path should both return empty, and the file-based rewrite should keep its current results.